A busy server is misjudged in two ways. When a query runs longer than the busy limit while the server still opens new sessions at once, the wait stops treating the server as merely busy and handles it like one that has gone silent, although it is clearly there. Separately, the "server slow" indication clears as soon as one session's owed answer is settled, even while another session of the same thread still waits. Past the limit, the wait should be given up with the answer still owed, and the slow indication should stay on while any session still owes an answer.

In waitForAnswer, once the session has heard nothing for AnswerSilenceMs, it asks serverAnswersWithin(LivenessMs), but only if now - began < BusyLimitMs. Only while now - began < BusyLimitMs does a quick answer count as "only busy" and restart the quiet clock. After BusyLimitMs the condition is false without serverAnswersWithin even being asked, and control falls through to the silence handling, even though the server would take a new session. That branch probably cuts the connection, which punishes a server that is alive and working. I want the liveness check to decide first. If the server answers and the busy limit is spent, I return false, the same result as an ended patience, so the answer stays owed and the connection is not cut. I take the time again from steadyMs() after the check, because the check itself can take up to LivenessMs, and `now` would then be stale.

For the slow state, settleOwed currently calls ServerStatus::reportSlow(false) on both of its exits that return true. Other sessions of the same thread may still be on the owing list, so clearing slow there is wrong. I move the report into forgetOwed, after the session has been unlinked, and report firstOwingSession != nullptr. That way every place that drops an owed answer says the right thing, and settleOwed no longer needs its own calls. This only works because ServerStatus now keeps a set of slow threads keyed by the reporter's thread id, so one thread clearing its slow state does not clear another's. ServerStatus also no longer treats a session that opens again as proof that owed answers have arrived, and the comment in ServerSlow is reworded to match.

Tests should cover three cases. Two sessions owe an answer and one settles: slow must stay on until the second settles. A long query on a server that takes new sessions must return with the answer owed once BusyLimitMs has passed, and the connection must stay up. And slow from one thread must not be cleared by another thread's report.